The pupil-mode test file keeps its own copies of the Italian prompt texts at namespace scope, copied from the shared Italian testing strings, instead of using those strings directly. That is duplication, and if the shared strings are defined elsewhere, copying them at static-initialisation time may pick up an empty value. Also, the Ctrl+H test creates its own window instead of using the fixture's one like every other test. The tests should compare against the shared Italian strings directly and should all run on the same per-test window, with no change to what they check.

Today the anonymous namespace at the top of the file declares three const QString objects, writeFirst, writeSecond and writeResult, each initialised from its counterpart in addizione::testing::italian. Many caption checks and data rows then use these local names. They add nothing over the namespace alias `italian` already declared just above. They are also initialised by copying another namespace's objects during static initialisation. I still need to look at where the italian strings are defined. If they live in another translation unit, the order of those initialisations is unspecified, and the local copies could be built from still-empty strings. The result would be comparisons that pass or fail depending on link order. Even if they are inline or header-defined, the copies are duplication that can drift.

The cleaner fix is to delete the three copies and write italian::writeFirst, italian::writeSecond and italian::writeResult at every use. These uses include the direct QCOMPARE calls in the guided flow, the reset tests and the send-back checks, the ternaries that pick a prompt, and the QTest::newRow data rows for the key-by-key, click-in-Text2 and reset tables. I considered keeping the locals but making them references or functions. Using the qualified names is simpler, reads just as clearly, and leaves one source of truth. Some rows get longer, but they already sit inside clang-format off blocks. The one reset row that overflows I let the formatter wrap, with the trailing bool on its own line.

In the ternaries, both branches have to keep the same type for QCOMPARE. Expressions like sentBack ? italian::writeSecond : QString() and first ? italian::writeFirst : italian::writeSecond are fine as long as the italian objects are QString. That is probably so, since the old locals were QString copies of them, but it is worth checking that none is a char array or a QLatin1String, which would change overload resolution.

The second problem is ctrlHInAnAddendBoxActsAsBackspace. It declares a local WindowDriver and calls startPupilMode(driver), play(driver, …), and driver.type, driver.key, driver.text, driver.enabled and driver.caption. Every other slot uses the fixture member through *driver and driver->. That member is probably created and destroyed in init/cleanup. So this test builds a second window while the fixture's window still exists, which wastes work and may confuse focus handling. I switch it to the fixture's driver and keep the same steps: enter pupil mode, for Text2 play "5" and click Text2, type "12", press Ctrl+H, then check that the box is empty, still enabled, and showing the right prompt. I should check that the fixture really gives a fresh driver per test, so this row starts from the same state as before.

Nothing outside this file should need to change. The italian namespace already supplies all three strings, because the old locals were built from them. The none and blank helpers inside the data functions stay as they are, since they are not shared strings.

No new test is needed, since this is test hygiene. What must hold is that every existing row still passes with the same expectations: the same prompts in the same boxes, the blank " " second prompt in the empty-box and reset rows, and the Ctrl+H behaviour for both Text1 and Text2 on the shared window. I will run the full suite to confirm nothing shifted.